When saving a cover, typing "capa" while "capa.lrn" already exists replaces that file silently. The save dialog only asks about the name as typed, before the default extension is added. The user should be asked before any existing file is replaced.

Right now RunFileDialog in the save case hands overwrite confirmation to QFileDialog. It only sets DontConfirmOverwrite when OverwritePrompt is off, and it calls WithDefaultExtension after the dialog returns. So Qt, or a desktop's native dialog, checks "capa", finds nothing there, and the ".lrn" is added only afterwards. Letting Qt append the suffix on its own doesn't solve this reliably across native dialogs. So I'll always turn off Qt's own confirmation and ask myself, about the final name. If the answer is No, the dialog reopens with that name selected. The question is a Yes/No box with Portuguese labels, and No is the default.

To keep ScriptedDialogs matching the real dialog, I'll declare three helpers in the header for the extension step, the must-confirm decision and the question text. The scripted SaveFile then loops the same way and records "overwrite: …" in Asked. Open and save get split into separate functions.

The test should go through every path that shows the save dialog, including Novo, Abrir, Recente and closing. It should check that "capa" is asked about as capa.lrn exactly once. Answering No must leave the existing file unchanged and bring the dialog back. Answering Yes must replace the file. A name that doesn't exist must not trigger the question.